A full scan of a table in file order copies out, and for encrypted tables decrypts, every byte of every record, even when the query reads only a few columns or rejects most rows on a couple of fields. Such scans should touch only the parts of each record the query actually uses.

The select runner currently calls ScanInFileOrder(k, level == 0, fn) with no idea which fields the block reads, so every record is taken whole. To narrow that, the runner needs to know, for a given table of the block, which of its fields the compiled expressions read. I want a helper next to CompileExpression that walks a CompiledExpr tree and collects the field of each kColumn node whose depth is 0 and whose source matches. A correlated sub-select (kInSubquery, kExists, kScalarSubquery with correlated set) can read the outer row from inside, so its column nodes do not tell the whole story. In that case the helper returns false and the caller falls back to reading whole records. Uncorrelated sub-selects are still walked through their args.

The runner's BlocksRead combines these fields across all plan expressions, plus plain output columns, and turns them into DataFile block ranges. It then prefilters the first table's own conditions on their blocks alone. This is skipped for left and right joins and when the first step has an ON condition. Tests should cover a correlated sub-select that reads an outer column the scan would otherwise skip, depth filtering, and encrypted tables.